The analysis view's colour channel settings dialog can't be built or wired up yet, because its dialog and control identifiers aren't defined. The plot settings dialog also shows some of the same controls. Both dialogs need the same shared IDs so that either one drives the colour channel the same way.

Right now this header ends with frame icon IDs such as IDI_FRAME_RUN_MANAGER, IDI_FRAME_ANALYSIS and IDI_FRAME_TEST_LOADED. It has nothing for the colour channel. Code that creates the colour channel dialog or looks up its controls by ID has nothing to refer to. I'm adding one block with a short comment: IDD_COLOR_CHANNEL_SETTINGS, the apply button, the enable check box, the channel list, the band count label, edit and list, the two out-of-range toggles, and the default colours button. I'm keeping them in one header rather than defining them locally in each dialog, because the plot settings dialog reuses these same controls. If each dialog had its own copies, the numbers could drift apart.

The values must match what the dialog templates already use, so I need to check the .rc side. I also have to make sure none of them (200, 1004, the 1815–1834 range) collides with other dialog or control IDs elsewhere in the project. A test should probably create the dialog and confirm every one of these controls can be found by ID in both dialogs.